When the robot reports its exploration capabilities on join, the distance-conversion parameters from an earlier join can carry over into the new session. If the new report has no "distconvert" object, or has one that cannot be read, the old calibration stays in effect and distances and angles are computed with the wrong camera. Each join should start from empty parameters, so that only what the current report supplies is used. Reading the numeric arrays in that object ("resolution", "corrector_plate", "intrinsic", "matrix", "translation") should keep its current strictness: a wrong count or any non-number leaves the field as it was.

In Conductor::OnNotify, a DEVICE_EXPLORECAPS report with MEDIA_JOIN builds a fresh local DistanceParams. It fills that only if the report carries "distconvert". Nothing resets the stored distance_params_ first. Today the only reset is in DeletePeerConnection, which takes distance_lock_ and assigns a default DistanceParams. A join that arrives without teardown therefore probably leaves the previous calibration in place when the new report gives nothing usable. I want the join path to clear the stored parameters before it reads anything.

That reset is needed in two places, so I put it in one member, ClearDistanceParams. It takes distance_lock_ and assigns a default DistanceParams, and DeletePeerConnection calls it in place of its inline block. The class declaration needs the new method, and its placement next to the other distance members still needs a look.

The numeric parsing is the other half. ReadDoubles checks isArray and size() == n, converts each element with GetDoubleFromJson into a fixed double[9] buffer, and copies into the output only if every element converts. That buffer silently assumes n never exceeds 9, which holds for the current callers (4, 4, 9, 3) but nothing enforces it. The resolution read hand-rolls the same pattern with GetIntFromJson. The json helpers already have JsonArrayToStringVector, so I add int and double counterparts that follow the same value rules. Text made of digits counts as a number. One bad element refuses the whole array, and the output vector is left untouched on refusal. ReadDoubles and the resolution read then reduce to "convert, check the count, copy", using a std::vector instead of the fixed buffer. I keep that all-or-nothing behaviour: a short, long or mixed array still leaves the destination untouched.

The helper tests should pin down several cases. Mixed numbers and digit strings convert. A fraction refuses the int form but passes the double form. An empty array succeeds. A string that is not a number, a nested array or a null refuses. A value too large for int refuses ints but not doubles. A non-array refuses. On every refusal the prior vector contents survive. On the conductor side, a test worth adding is a second join with no "distconvert" that must leave the distance parameters at their defaults.